When a key-binding file uses bare CR line endings, several lines are read as one, so none of the keys after the first get set. The checker does report the lone CR, but the same line also gets an "other name" finding for every later key it names, plus separate advice to add a line for each of those keys. The user gets a pile of confusing findings with one cause. The lone-CR finding alone should explain it.

Today `CheckLine` looks for a '\r' in the line text and adds `finding::LoneCr` when it is not the last byte. It then goes on as for any other line. If the line has a key, `CheckKeyLine` loops over `KeysAfter(key)` and adds `finding::OtherName` for each one found in `namesFound`. Keys the joined line names are also never marked in `check.advised`, so I expect the later per-key advice to add a line fires for them too. Every one of these findings is a symptom of the same CR, and the user only needs to fix that.

I will move the test into a `CrJoinsLines` helper and keep the same meaning, a CR that is not at the end of the line, so a trailing CR is still not reported. I compute the result once in `CheckLine`. When it is true, I mark every key in `namesFound` as advised by walking `kEveryKey`. I then pass the flag to `CheckKeyLine`, which loops over an empty span in place of `KeysAfter(key)`. That keeps the rest of `CheckKeyLine` unchanged, including whatever it does with `before`. The marking runs even when `line.key` is empty, so a joined line with no recognised key of its own still quiets the advice. I still need to check where `advised` is read, to be sure that marking it is what suppresses the add-a-line advice. Tests should cover three cases. A CR-joined line naming several keys gives only `LoneCr`. The same keys on separate lines still get `OtherName`. A line ending in CR gives no `LoneCr`.